Printable text can now take a faster path. While lines are translated, the pairs and blanks found are handed to the compressor, so it does not have to scan for them again. The bulk-versus-character path test never feeds it short printable lines that are full of blanks and repeated characters. A broken hand-off could therefore write a different file and the test would still pass. Add that coverage under the C locale.

The test BulkAndCharacterPathsWriteTheSameFile runs expect_same_paths over a shared corpus in the "C" locale, and then again under "C.UTF-8". As far as I can tell, the corpus does not focus on lines at or below 128 bytes that are dense in blanks and runs of equal bytes. That is the case where the translator probably builds the pair and blank masks and the compressor takes them (rje_compress_masked) instead of finding them itself. If a bit in those masks is wrong, the output differs quietly between the two paths. I want that case covered.

I will generate 300 lines in the C locale. Each line has a random length from 0 to 130, so it crosses both the 64-byte and the 128-byte boundaries. About a third of the bytes are spaces, and the rest come from a tiny alphabet weighted toward 'a', so pairs show up almost everywhere, including at line start and right after a blank. The byte-level check of the masked compressor already lives in the codec test. This test only has to pin down that the bulk path and the character path write identical files.